In messages mode, the contact tree gives no command for starting a new SMS to the contact or box currently selected. The user has to reach the compose form some other way. Add a "write SMS" command that opens the right pane's compose form for the current contact. It should be enabled only when composing makes sense, so the tree and the form stay consistent.

The left view's header declares command IDs such as ID_SHOW_SELECTION and handler/update pairs for each menu command. The right pane already has an OpenSmsEditor entry point that takes the document, the calling view and some zero-valued arguments. No left-view command leads to it. I need a new ID, ID_WRITE_SMS, with value 32807, which sits among the mode-button IDs. I also need OnWriteSms and OnUpdateWriteSms declared next to OnShowSelectionCommand. The message map entries, and probably a menu or accelerator resource, still need a look to make sure they are wired up and that 32807 does not collide with anything.

The update handler enables the command only in ModeMessages, only when the tree is not already in ViewModePicking, only when m_pRightPane exists, and only when the current item is content or a box kind. The command handler repeats the mode, picking and right-pane guards, though not the item-kind check, and also checks for a null m_pCurrentFile. That way an accelerator firing past a stale UI state cannot pass a null document. I leave entering picking mode to the form itself, because it does that whoever opens it. A test should check that the command is disabled in picking mode and outside messages mode, and that it opens the editor when a contact is selected.